The naming in the tagline program is inconsistent. Members of small structs, and the colour fields of the library's window-colour records (text, heading, frame), are lowercase. Nearby struct members such as Procedure, Heading, Key, Row and Action are capitalised. Local string variables that hold a key name are called plain "key", which reads like a key code and is easy to mix up with struct members named Key. Naming should follow one convention across the code, so that readers can tell members from locals at a glance. Behaviour must not change.

In this file the Phrase struct, which marks the clickable spans of the Write_Tag prompt, has lowercase members left and right. Elsewhere the code already uses capitalised member names, such as Help_Page's Procedure and Heading, Menu_Entry's Row and Key, and Page_Key's Action. The library's window-colour records (Check_Window, Help_Window, Find_Window, Info_Window) are read through lowercase text, heading and frame fields. The Write_Tag loop also keeps the result of Next_Key_Name in a local called key. In the help code that local is compared against About_Key's member Key, so the two names collide visually.

I will rename the members to Left/Right and Text/Heading/Frame, and rename the key-name locals to key_name. I could give Phrase a constructor or accessors, but that adds machinery for a pure naming fix. Phrase is aggregate-initialised positionally (Enter_Phrase{7, 22} and the others), so renaming its members leaves those initialisers valid. The only place that reads the members is the clicked lambda.

The colour-record fields are declared in the library, so that declaration has to change together with every call site. That includes Show_Text and the prompt heading here, and also Edit_Dialog, Ask_Word, Open_Info_Screen, Show_Page, About_ZPH and Mouse_Menu. lib::Blank takes a colour field too, and any other user of these records probably needs a look, because a missed one fails to compile rather than misbehaving quietly. The key_name rename should happen in the same pass in Choose_File, Help, About_ZPH, Mouse_Menu and Mouse_Command, so the convention is uniform. One edge case is the Edit branch of Write_Tag. It clears the key after editing, and that clear must follow the rename. Likewise the M and Esc comparisons in the final break condition must all use the new name, or the loop would not compile. Some local uint8_t variables are named text and heading, and the Help page has a Heading member; these names stay as they are, and I should avoid changing them accidentally.

Nothing about runtime behaviour should change. A test should check that the build succeeds with every use updated. It should also check that Write_Tag still reacts to Enter, M, E and Esc and to clicks on the same column spans on the prompt row. After E, editing should not close the window. Dialogs should still draw with the same check, find, help and info colours.